When a non-fiscal paper fails to print at the end of a sale, such as the receipt or the kitchen's production ticket, the sale is still stored, but the failure only goes to the log. The cashier sees a free screen and assumes it printed, so the kitchen never gets the order. The cashier should be told which paper did not come out and why, naming the printer but not the site's full path, so a person can act on it.

In `StoredSaleEnd::print`, the request goes to `DisparaImpressaoNaoFiscal`. If `printed.ok` is false, the code only writes a `qWarning` with the kind and the failure, then goes on to the card receipt step. The sale ending regardless is right, since it is already stored, and I keep that. What is missing is telling the person at the till. I keep the log line and, next to it, send a warning through `m_context.message` with `Ravuvozozod::Warning`, so it reaches the cashier the same way other messages do. I am not making the failure block the sale. The message names the paper from the `EndPaper`. If the step is `Tickets`, it is the production order. If it is a receipt with `withTickets`, it is both the receipt and the order. Otherwise it is just the receipt. When tickets are involved, I add a line asking the cashier to check the printer and tell the kitchen.

The failure text probably holds a full file path. I pass it through `SitePaths::namedWithinSite` so the message names something like COZINHA and not the site's directory. The test should run every till kind: "ecf", "nfce", "sat" and "nf". It makes the kitchen's file printer unwritable by creating a directory where its file should be, then sells a plate. It checks that the sale is stored as 'O', that the output says "o pedido de produção não saiu na impressora", and that this line names COZINHA without the site path.